Functions that change the catalog take it as `const CatalogTable&` but still write workbench slots and gem entries through it. That const-ness is a lie, and the compiler cannot tell a read from a write. Callers should see from the signature which functions change the catalog, and the compiler should refuse writes through a const reference.

Today `PickEntry` and `PickFromPane` take `const CatalogTable&`. The pick path does change the catalog, though. A magic-item pick runs the combination rules, `ScanFauna` picks a creature and re-runs those rules at once, and the random-item and making code assign into slots through `table.Slot(k)`. The accessors such as `GemAt` and `FaunaAt` take a const table yet hand back mutable references, so writes go through unchecked.

I am splitting reads from writes. The `*At` accessors return const references. Writers call `EditSlot`, or `GemToCut` for gems, which needs a non-const table. Every function that writes, directly or through a callee, now takes `CatalogTable&`. That covers `PickEntry`, `PickFromPane`, `ScanFauna`, `MakeRandomItem`, `StartMaking`, `MakingWeek`, the `RandomRun::table` member and the test helper `EmptyBench`. Read-only scanners like `ScanGems` keep const. A mutable member on the table would also compile, but it would hide writes again.

Once the accessors become const, any remaining write through a const table fails to build, so the compiler points out the callers still to fix. Tests should check that behaviour is unchanged: a pick still sets the base item or enchantment, and making still resets the week counters.